The report window's note listing what the complete checks would fail is a single wrapped label. When the list is long it gets cut off, and it has no room for what the complete checks' analyses find with the chosen sections. The notes should read one line each and scroll when long. The design workflow test must follow that.

Today the workflow test finds the report's `LabelCompleteChecks` label. It checks that the label is visible and that its text ends with the last shortfall from `completeCheckShortfalls`. The report form is replacing that label with a list widget named `ListDesignNotes`. The widget takes one item per line, starting with whatever `chosenSectionSummary` reports. When there are shortfalls, it adds a header line and then each shortfall. So a suffix match on one big string no longer makes sense. The test should inspect the items instead.

For the truss in this test, I expect the chosen-section summary to add nothing. The list should then hold the header plus every shortfall, which is `shortfalls.size() + 1` items. Pinning that exact count is deliberate: if the summary ever starts adding lines for this case, the test should catch it. I use ASSERT_EQ on the count before reading `item(count - 1)`, so a short list fails cleanly instead of giving a null item. The last item must equal the last shortfall exactly, which is stricter than `endsWith`. The test also needs the QListWidget include.